The settings tables that describe each configuration file are being extended to the web settings and the courtesy window, but the tests do not yet check them. The example file generated from the web table should read back as exactly the table's defaults with every key present, as the other examples already do. The courtesy window's controls on an empty folder should carry the same values the courtesy table gives as fallbacks, for every key in that table. Without these checks, the documented defaults and the actual load behaviour can drift apart unnoticed.

The test file already has two checks. One runs expectExampleGivesDefaults over tables whose readers take a ProfileFile, such as the EchoLink reader. The other builds a session on an empty temporary folder and compares the main window's controls against mainSettingsTable's fallbacks, requiring at least 8 matches. The remote-settings code now lists the courtesy table, bound to form21's controls and saved with Command2, and the web table as well. So both need the same guarantee that their table matches what their loader produces.

The web reader is the awkward one. readWebSettings takes a path, not a ProfileFile. So the lambda I pass writes the example text f.text() to a temp file named with the pid, reads it back, then removes it. The name parameter goes unused because the path plays that role. Changing readWebSettings to take a ProfileFile would be cleaner for the test, but it would touch production code only to suit a test, so I keep the adapter local. I write in binary mode so the text reaches the reader unaltered.

For courtesy I reuse the empty-folder session and walk courtesySettingsTable().keys() against session.program().form21().controls(). I match names case-insensitively with the existing lower helper, the same way controlFor does. Unlike the main check, I require the match count to equal the number of keys exactly. Every courtesy key is meant to live in a control, and a key without a control would fall outside the window's save path, so it should fail loudly. The test name is widened to cover the windows generally. I reset compared before the second loop so the main-window count does not leak in. Each mismatch carries the key name in its failure message so it points straight at the drifting default.